The fuzz targets only run when built with libFuzzer, so an ordinary test build cannot use them. We want the same target binary, built in a test build, to replay its own seed files. That lets the seeds run as regression checks without a fuzzer toolchain. The header comment should say so.

The shared fuzz header documents that each target defines FuzzSetUp, FuzzSeeds and LLVMFuzzerTestOneInput, and it gives the libFuzzer workflow: set TARVELO_FUZZ_SEEDS to write the seeds, then run with -max_total_time over the corpus. It assumes libFuzzer provides main. I am adding a replay.cpp driver for test builds that supplies main and feeds each seed through LLVMFuzzerTestOneInput, so the same targets can run as plain tests. I am writing my own driver so the test build does not depend on a fuzzer toolchain. The comment needs to tell the two builds apart and say that the bare binary replays its seeds in a test build.

Building targets under the test toolchain also exposes code that compiled only under the fuzz build. MidiDeviceBinding now needs an explicit Store, and the settings target copies the two device strings instead of the whole SettingsRecord. That copy probably no longer works. A test should pin down that replaying every written seed passes each fuzz::Check without aborting.